Two places in the source parameters limit a position to a parameter's range, and each writes that limit out in its own way. One is the loader that sets parameters from a saved plugin state. The other is the routine that keeps a scene position within the parameter ranges. Both must limit in double precision before any narrowing, because a position far outside the room fits no float. I want a single definition of this rule so the two places cannot drift apart. Behaviour should stay exactly as it is.

Today `SourceParameters::set_from_state` has a `load` lambda. It reads `parameter.range` and calls `juce::jlimit<double>` on the value. Only then does it cast to float and pass the result to `assign_if_changed`, and only when `stands_for` differs from `stored`. Separately, `within_ranges` defines its own `clamp` lambda that does the same `jlimit<double>` over `range.start` and `range.end`. It applies that to x, to z for the scene's y, and to y on the negated scene z. The two copies agree now, but nothing keeps them in step. The comment explaining why the limit happens in double sits on only one of them.

I'll add a free helper next to `assign_if_changed` in the file's local helpers. It takes a const `AudioParameterFloat&` and a double and returns the limited double. The comment about out-of-range positions moves onto that helper. Both call sites use it. I keep the return type double on purpose. That way `within_ranges` still gives double coordinates, and the load path still narrows only after limiting. A helper that returned float would give the same values on the load path, but `within_ranges` would come back narrowed to float precision, which is a change in behaviour.

Edge cases stay as they are. The sign handling for y is unchanged: the negation before and after the limit stays at the call site. The `!(stands_for == stored)` guard, which also lets NaN through, is untouched. No other files should need changes, though I'd check whether another file does a similar clamp. A test should check two things. A huge stored position loads as the range bound, not as infinity. `within_ranges` limits y correctly through the negation.